The end-to-end and piece tests of the hand-guiding server hide failures. When one of the server's 200 ms watchdogs fires, or a held link's 300 ms silence runs out, several cases skip or quietly retry and blame a loaded machine. A real stall in the server then looks like a skip. Other cases depend on fixed short sleeps and break under load for the opposite reason. I want these cases to fail when the server falls back or a run ends early, and the failure message should carry the server's own reason. Skips and retries should stay only where the test can show the stall was the machine's.

Today a helper macro, PASS_ANSWERS, wraps answersPass. When the run ends early and the log contains "silent for 200 ms", answersPass sets machineStalled and the macro turns the failure into a GTEST_SKIP. startGuiding sends "ON" up to three times whenever the server falls back to ON_INIT or ON_READY. AReportOfNoProgramEndsTheRunOnceTheConnectedLinkHasGoneSilent loops over three attempts, retrying when a watchdog line appears, and skips if one appears in the third. AHeldLinkUnansweredFor300MsGivesWayToTheNewestConnection skips after its third lock-step round. Each of these treats the watchdog firing as proof that the machine stalled. That is only an assumption, and it is the same signature a real server stall would leave. So these tests can never catch the bug they exist to catch.

I am removing the macro and machineStalled. Every call site becomes a plain ASSERT_TRUE(answersPass(n)). startGuiding sends "ON" once and fails if the server passes through ON_INIT or ON_READY. The no-program case runs straight through, and each answer gets its own ASSERT so a missing one names its counter. Failing alone is not enough, though: the message has to say why the server stopped. I will add a small collector, endsOfHandGuiding, that gathers the server's "Hand guiding ends" lines from the captured log. I will attach its output to the answersPass failure, to the startGuiding fall-back assertion and to the silence expectation, so a red run explains itself.

The held-link case is different, because a real pause of the one thread running the server and its peers does make the link rightly give way. There I keep the retry, but bound it by servertest::kLockStepRounds and let the last round fail rather than skip. My reading is that the shared lock-step helper now tells a wait for a processor apart from a gap the thread could have run in; that still needs a look in the helper. The same shape of change applies to the program-link test elsewhere. One subtlety: log.clear() currently runs inside the loop, so a retried round loses the "unanswered for 300 ms" line of an earlier round. I am moving it before the loop, and I will note that the line counted is written the first time in the case.

ARtdeLinkTheControllerClosedLeavesNothingForTheNextRun is about the next run's first targets, not the robot program's 0.3 s watchdog. Before starting the next run I raise that watchdog through sim.programs().setWatchdogMs(3000), so a slow machine cannot end the run for a reason the test does not care about.

The fixed sleeps go as well. TheNewestPendingProgramConnectionIsTakenWhenTheLinkEnds waits 50 ms after connecting and hopes the server has seen the connection. It should instead wait until access.holdsProgramLink() is true, and then until serverEndOf(stale) and serverEndOf(newest) are non-null, so the order of connections is really the order the server saw. NoAnswerCarriesTargetsNotMeasuredInThisRun should wait for the "no joints measured in this run" line. Only after that line does it run events briefly and check that no bytes arrived, since the absence of an answer only means something once the request was processed.

The tests should pin down three things: that any fall-back or early end is a failure showing the server's ending lines, that a lock-step case fails after its last round, and that ordering assertions rest on observed server state rather than elapsed time.